Plotting a layout gets slow as designs grow. Every time placement reaches a grid point it scans every symbol for a pin there, and the two-port pad sizing scans the same way. I want plotting to scale with larger boards while the layout stays exactly as it is now. That includes loops: where two sections both reach a point, what lies behind it must follow the section added first.

Today `PlaceSymbols` runs a wave outward from the port. For each reached point it loops over all of `symbols` and asks `HasPinAt`, so the cost grows with points times symbols. `TwoPortWish` does its own full scan for the neighbour at a two-port's first pin. Since the pins do not move while a plot is made, I build one index per `CreatePlot`, keyed by grid position. Each position holds the symbols with a pin there, in the order they were added. That order matters. The old scan placed symbols in added order, so at a loop the first-added section sets the origin of the section behind it, and the index has to keep that. The `PositionKey` helper is already written twice as a local function in two other files, so I move it next to `Point` and share it. The index reads `pins[i]` up to the clamped `pinCount`, not `HasPinAt`. I still need to check that the two agree for every symbol kind, wires especially.

Each site keeps a count of its leading placed symbols, so reaching a point again skips them. A symbol that refuses a point stays unplaced and stops that count from advancing. Two pins of one symbol on one point must list the symbol only once. The test should build a loop from two parallel sections of different lengths, tried in both orders. It checks that the section behind the loop and the one after it take their origins from the end of whichever parallel section was added first.